Two parts of the windowing layer on the headless display have no test coverage and probably work only partly. First, icons given to a top-level window with WM_SETICON need to reach the display backend. Both sizes should show up in the backend's window state, and WM_GETICON should return the handle that was set. Icon creation should reject pixel data that does not match the stated dimensions, and destroying an icon twice should fail the second time. Second, a button with BS_OWNERDRAW should ask its parent to draw it through WM_DRAWITEM, with correct item data and a disabled state that follows EnableWindow. Both behaviours need tests.

The window tests already cover life cycle, subclassing and painting on the headless display. They drive real messages through CreateWindowExW, ShowWindow and pump(), then check either pixels or backend state. Nothing yet checks window icons or owner-drawn controls. For icons, the user-side handle (HICON), WM_SETICON/WM_GETICON and the backend's list of icons per window all have to line up. For owner drawing, the button control has to build a DRAWITEMSTRUCT and send WM_DRAWITEM to its parent. I'm adding tests to pin both down, and I'll fix whatever they expose in the user layer and the button.

For icons, the test builds a 16x16 green and a 32x32 red plat::display::IconImage and turns each into an HICON with create_icon from plat/user/icon.h. I'm reusing the existing conversion from display image to handle rather than inventing a loader. The test then sets ICON_BIG and ICON_SMALL. Setting ICON_SMALL on a window with no previous small icon should return 0. WM_GETICON for ICON_BIG should give back the same handle. After that I read backend().state(backend_window(top)) and expect exactly two icons. I don't want to fix the order in which the window manager pushes them, so I only require that widths 16 and 32 are both present, found with std::find; that is why <algorithm> is included. If the window code currently forwards only one icon, or replaces the list on each set instead of merging big and small, the size check catches it.

Edge cases go in as well. An IconImage claiming 4x4 but holding only three pixels must make create_icon return null and must not produce a bad handle. DestroyIcon must succeed the first time and fail the second, so a freed handle is really gone from the handle table and not silently accepted.

For owner drawing, I register a parent class whose window procedure copies every WM_DRAWITEM payload into a vector pointed to by a file-level pointer. The procedure returns TRUE and hands everything else to DefWindowProcW. The pointer is cleared at the end so later tests aren't affected. The parent is a visible popup. The child is a "Button" with WS_CHILD | WS_VISIBLE | BS_OWNERDRAW, control id 42 passed through the HMENU argument, and size 80x24. After a pump, the last draw request should have CtlType ODT_BUTTON, CtlID 42, hwndItem equal to the button, and rcItem in client coordinates, so right is 80 and bottom is 24. ODS_DISABLED should be clear.

Next the test disables the button with EnableWindow(FALSE) and pumps again. This must cause a repaint that again reaches the parent, now with ODS_DISABLED set. If the button doesn't invalidate itself on WM_ENABLE, or doesn't map the disabled style into itemState, this part fails. I check drawn.back() rather than an exact count, because the number of paints during creation depends on how invalidations get merged.

Before relying on these tests I still need to check a few things. The backend state needs an icons field with width information, and the window manager has to keep both icon sizes. WC_DIALOG needs to accept WM_SETICON through its default procedure. The button's owner-draw path needs to fill hwndItem and CtlID from the control's id. The tests should hold whatever fixes those turn out to need.